The records JSON that a download writes holds only the raw text fields exactly as the tester sends them. Anyone importing the file has to parse durations, flows and pressures again themselves. Now that downloads go into a workshop archive, there is also no JSON form of the archive's history, in which each record carries the tester it came from and when it was first downloaded.

What I want is a single record shape, used both for a download and for the history. It should carry the raw texts plus typed values, or null where a value can't be read. The files should also be marked with a format number so importers can rely on them.

Today recordsJson loops over source.records and builds each record's JSON object inline. The object holds the position, nine raw text fields through latin1Text and FIELD_TEXT, and the unit name. After the loop it works out the "downloaded" stamp itself. It turns the time_t into a QDateTime, reads offsetFromUtc, and formats the offset by hand so it is always "+HH:MM" or "-HH:MM" and never "Z". The tester object is also built inline. Nothing else can reuse any of this, and the history export needs the same record shape.

I'll pull the per-record object out into a helper, recordObject, in an anonymous namespace. It takes the record and its 1-based position. Beside the raw texts it adds the typed values from typedRecord in the archive's typed header: tested, flowMlPerHour, volumeMl, durationSeconds, peakTimeSeconds, pressureMmHgValue and pressureUserValue. Those are std::optional, so a small template, orNull, writes the number as a double or writes JSON null. "tested" is an optional string, so it is handled separately, through fromLatin1 on c_str. I'd rather reuse typedRecord than parse again here, so that the typed JSON values come from typedRecord, the archive's own typed header, and don't drift from it. The tester object becomes a helper too, testerObject, because it appears at the top of a download and on every history record.

The hand-rolled timestamp goes away in favour of isoLocalTime from the archive header. That is probably where the archive already formats its local stamps, so the download file and the archive agree on one spelling. I need to check that it still always writes the explicit offset and never "Z". The comment above it promises that, and I'm keeping the comment. QDateTime is then no longer used here and its include can go. std::abs still depends on cstdlib, and I'll check whether anything else here needs that include before touching it.

Both outputs get a top-level "format": 1, so importers can tell the version of the shape. The new historyJson takes the ArchivedRecord list. It numbers the records from 1 in the order given and inserts "tester" and "firstDownloaded" into each record object. It has no "downloaded" or top-level tester, because the records can come from many testers and many downloads. firstDownloaded is passed through unchanged as the archive's string. The CLI's history command will call this function, so its declaration belongs in the matching header, and the archive headers need including.

On edge cases: an empty list should still give {"format":1,"records":[]}. A field that doesn't parse, such as a blank or garbled flow, must come out as null and not as 0, or importers will read a false reading. Doubles lose nothing for the magnitudes involved. The raw texts stay Latin-1 and byte-faithful as before.

Tests should pin down a few things. A download JSON should have format 1, the tester, a stamp in offset form, and records with both the raw and the typed keys. A record with an unreadable field should give null. History JSON should carry each record's own tester and firstDownloaded, in the archive's order. The archive and CLI tests on SQLite and PostgreSQL probably cover the history route end to end. A reader of these files, such as importfile, should be checked to confirm it accepts the extra keys.